The crclist tool's code, which is meant to run outside the tests, leans on the recorded-messages test helper from the platform layer. Each place that lexes bytes or loads a list must remember to clear those messages, or stale boxes leak into later calls. The tool should lex and load lists without depending on test-only plumbing. It should gather the complaint boxes a load produces in one consistent place.

Right now StandsAlone builds its own InfLexer, opens `digits + following + " "` and reads one token. It returns false if the open fails. It then calls platform::testing::ClearMessages() so that any invalid-token box the lexer raised doesn't linger. The same pattern repeats in ReadsBackAs, HeadersAfter, ReadList, the verify and dump commands, and the fuzzer. Each copy depends on ui_recorded, and all but the dump command on the author remembering to clear. I'd rather have one shared lexing helper that returns the tokens with their boxes already collected and discarded. I also want one list loader that hands back the complaints as text. Then every caller just asks for tokens and none of them touches the test-only header.

Here StandsAlone becomes a lookup on the first token of the returned vector. One edge case: if OpenBytes fails, the helper returns an empty vector, and front() on an empty vector is undefined. The old code returned false in that case, so I need to check whether opening can fail on in-memory bytes, or guard for emptiness. The include of lint_checks.h may also no longer be needed. A test should pin down that a digit word followed by a separator stands alone and one followed by more word bytes does not.